The bundled sample reading carries a service id, and the service can give a real reading that same id. Today the two get mixed up: the sample is left out when an account reading shares its id, a spread asking for that id may be handed the wrong reading, and deleting the sample can wipe the real reading's entry and response state. The sample should always sit apart from the account's readings and still appear in the list and in the sample spread. Separately, the folder holding the user's reading files should be declared as personal data, like the app's other personal stores.

Right now `loadSampleReading` parses the bundled resource and files it in `readings` under `readingKey(sample->webid)` through `addReadingToLists`, unless an account reading already holds that key. `isSampleReading` decides by comparing the file name to `sampleReadingName`. So the sample and the account share one id-keyed map. If the ids clash, the sample quietly disappears. Deleting the sample erases that key from `readings`, `readingKeys` and `readingResponses` before it ever reaches the sample check, and if a real reading holds the id, it loses its entries. Any account file that happens to be called sample.reading would also count as the sample.

I want the sample held on its own, in a `sampleReading` pointer, so it never answers for an id. `isSampleReading` becomes a check on pointer identity, which ends the file-name guess. `sortedReadingsList` adds the sample after the map's readings when it is present. `deleteReading` checks for the sample first: it resets the pointer, records `UserDefaults::setSampleReadingDeleted` and returns, so no map entries or files are touched. `createInstanceData` must reset the pointer along with the maps, so a reload starts clean before it decides again whether to load the sample. I could keep the map and give the sample a synthetic key, but that still lets id lookups such as `getSpreadReadings` stumble on it. A separate slot is simpler.

Other code has to follow. The sample spread can no longer find its reading by id, so `UserSpread::initWithSavedSpread` should ask for it directly when `saved->isSample()`, through a `getSampleReading` hook on `SpreadStoreLinks`. I still need to check that the hook is wired up wherever the links are set. While I'm in this file I'll register `tarotReadingsDirectory` with `PersonalDataPlaces`, as the other stores do.

Tests should pin down these cases. An account reading with the same webid as the sample: both show in `sortedReadingsList`, and `getSpreadReadings` for that id returns the real reading. Deleting the sample leaves the real reading, its key and its response state alone. Deleting the real reading leaves the sample. After the sample is deleted and the instance data is rebuilt, no sample comes back. The sample spread still shows the sample reading.